Two problems show up when running scripts. First, a macro whose name begins with "-" does not run, because perl reads the bare file name as an option. Such names should run as ordinary scripts. Second, when a CGI run in the browser is broken off from its wait dialog, the editor still opens the half-written page. In that case no page should be shown.

RunMacro builds perl's argument list by hand as "perl" followed by name + ".pl". A macro called "-corvella-test-dash" therefore reaches perl as something that looks like a switch. The run command already has a helper for this. RunArgv goes through ScriptArgument, which now puts "./" in front of a name starting with "-", so "-e.pl" becomes "./-e.pl". A name with a dash in the middle, like "a-e.pl", is left alone. I want the macro path to use RunArgv with no extra switches and no arguments, so both paths fix up names by the same rule. A second check just for RunMacro would drift from the other one. The working directory is the macro folder, so "./" finds the file there.

In RunInBrowser, the return value of WaitForChild is thrown away today. The page is opened whenever the child started. I'll keep the negated result as brokenOff and skip OpenWithDesktop when it is set, with no "cannot start" message, because a break-off the user asked for is not an error. Tests should check three things. A script named "-e.pl" runs with "./-e.pl" in the pane header. A dash-named macro writes its output into the buffer with no messages. An endless CGI broken off after printing its header hands nothing to the desktop-open hook and leaves the file on disk unchanged.